The Real Time Clock dialog shows one fixed note beside the "PC" clock choice, so it never says what this PC's local time zone is. When the PC is not on UTC, the note should name its offset and warn how far off the sensor's results will be. When the PC is on UTC, it should say so.

Today RealTimeClockDialog builds the note beside the pc_ choice as an anonymous QLabel from the constant config::kPcClockNote. That text is the same on every machine, so a user on UTC+5:30 is never told that choosing the PC clock makes the sensor keep local time and shifts its results. The config side provides pc_clock_note(offset) and pc_utc_offset_seconds(). The tests in that area cover whole hours, half and quarter hours, negative offsets, and zero. So I build the label from pc_clock_note(pc_utc_offset_seconds()) instead of the constant.

The warning is a full sentence, so the label gets word wrap so it stays inside its two grid columns. I keep it as a pc_note_ member with a pc_note() accessor in the header, so the wiring test can reach it. The test checks that the label text equals pc_clock_note(pc_utc_offset_seconds()) on the test machine, whatever that machine's zone is. This proves the dialog uses the computed note and not the fixed one.